When a cashier scans a barcode or types an item code, the item goes into the order at its plain catalogue or menu price. The time-of-day price in force, such as a lunch price, is ignored, even though the button for the same item shows that price. A scanned or typed item should cost exactly what its button shows at that moment.

lookup_query builds the SELECT for a barcode or code lookup. It takes the price straight from tmi.price when a menu is set and from si.price otherwise, and it never joins t_time_price_items. The button path handles this differently: the menu queries now select only the base price and get time-of-day prices laid on afterwards. The lookup path gets no such adjustment, so scanning gives a different price from tapping. I'll call current_time_price_id(ctx) in the lookup and reuse the time-price join and CASE column helpers rather than write the SQL a second time. Those helpers have moved into a shared spot, so I call them as menu_sql_text::price_column and menu_sql_text::time_price_join.

The order of bound values matters. time_price_join appends the time-price id to values, so it has to come right after the FROM and before the temp_remains join that binds ctx.warehouseid. Any condition placeholders that follow must also stay in order. When no time price is in force the id is 0, the join adds nothing and binds nothing, and the column falls back to the base price. A test should cover three cases: an item with a lunch price scanned while that price is in force returns the lunch price, an item without a lunch row keeps its base price, and outside the window the base price returns. It should check both with and without a menu.